When a device answers after a long SysEx write, the ALSA sequencer output still paces the next messages as though the earlier bytes were sitting in its input buffer. That slows every exchange that follows for no reason. A reply should let a full burst go out straight away again.

OutputPacer keeps an allowance that refills at bytesPerMs up to a burst. sent() subtracts bytes from what allowanceAt(now) gives, and waitBeforeSendingMs reports how long until enough has built up. The sequencer tells the sender nothing about how full the receiver is, so the pacer can only assume the buffer drains at the nominal rate. A reply from the device is real evidence that everything sent before it has been read, and today nothing makes use of that. I'll give the pacer a way to reset: set allowance back to burst and clear started, so the next allowanceAt starts from a clean state and doesn't carry old timestamps. The port will call it under sendLock through an override of receiverHasCaughtUp. The alternative is to estimate drain more aggressively, but that guesses where the reply knows.

The test should pin down the order of events. After sending a full burst, a small send has to wait. After the reset, a full burst goes with no wait at all. Sending that burst again puts the pacer back on the normal rate, so a 100-byte send waits exactly 1000 ms at a burst of 1000 and a rate of 100. That last check shows the reset restores the allowance without breaking later pacing or leaving credit behind.